Responses on a shared initiator channel do not reliably reach the request that sent them, and only once. The interfaces library pulls responses itself, parks early ones in a bounded stash that evicts the oldest, and falls back to guessing and rechecking once any object registers a response function. When a connection breaks, outstanding requests get no answer at all. Every command sent should end in exactly one response, including a {"status":4} answer when its connection closes. Stray or duplicate answers should be dropped with a log line. Synchronous waits and asynchronous completions should keep working side by side on one channel.

Today the core only lets the interfaces library hear that a channel closed, through set_channel_closed_observer. Everything else is done inside ResponseRouter, which works around the core. While nobody has registered a response function, waiters take turns pulling from the core and routing what they get. Once somebody registers, the core pushes to the callbacks, and waiters only sleep, re-asking every kPushRecheck (200 ms) whether push mode still holds. Early responses go into a stash capped at kStashCapacity, which drops the oldest. Senders are remembered up to kSenderCapacity. So responses can be lost to eviction, and the router never sees a pushed response before the callbacks do.

The cause is that the core decides where a response goes, and the router can only guess. A bigger stash or a shorter recheck would shrink the window without closing it. Instead I give the core a per-channel ResponseSink. It receives every response on the I/O thread before any callback and says whether it takes the response or leaves it to the callbacks. It also gets after_callbacks, and on_withdrawn when an object clears its callback, so the router can drop that object's entries. To tell asynchronous requests from synchronous ones without adding a public flag, the core records the thread's last registration, and take_registration_mark consumes it. A command sent right after registering is one the object completes itself.

The core has to own the bookkeeping the router used to guess at. Connections track outstanding identifiers, so send becomes send_command with the interface name and uuid. Answers to unknown or already-answered identifiers are dropped with a log line. A closing connection answers each outstanding command with {"status":4}, in send order. Installing a sink must wake parked threads and make the I/O thread read promptly. set_response_sink returns INVALID_PARAMS for anything but an open initiator channel, so forChannel can now return null, and its callers probably need a look.

Tests should pin down several things. Breaking a connection with several outstanding commands yields exactly one status-4 response each, in order. Duplicate and unknown answers never reach the router. An async send right after registration reaches the object's callback, not a receive. Withdrawing callbacks removes that object's entries. Mixing a blocking receive with async sends on one channel delivers each response once.